When a phone message is stored but some of its attachment files could not be fetched, the bookkeeping does not remember this. The next load then treats the message as fully known and never tries again. The cache should record which stored messages are missing files, so later loads can fetch their parts again.

Right now ensureParentHashTable creates parent_hash with child, parent, phone_id and phone_line. For an older database it adds phone_id or phone_line with ALTER TABLE when they are absent, then rebuilds the indexes. A row says only that a message under a hash and phone key was stored. The loader reads the distinct parent and phone_id pairs into m_known and cannot tell a complete message from one whose files were missing.

I'm adding a nullable integer column, files_missing, in the same two places. New tables get it in the CREATE statement. Existing ones get it through the same check-then-ALTER path as the other columns, so old databases upgrade in place and their rows read as NULL. The reader should therefore coalesce NULL to 0 and take the max per parent and phone_id, which is what the other side does to fill m_filesMissing. The writer that inserts rows still needs a look so that it sets the flag. A test should open a table without the column, confirm it gets added and the indexes survive, and check that a flagged pair is treated as missing files.